The record-reader test does two jobs. It checks that damaged or foreign recordings are refused at the right line, and it also checks that a valid file reads back to exact frames. The second check duplicates what the fuzzer already covers for round-tripping. The test should keep only the refusal-at-line checks, and its comment should say that round-tripping belongs to the fuzzer.

Today DamagedOrForeignRecordingsAreRefusedAtTheirLine walks the damages table and checks each reason and line. It then takes the last entry's text, calls vt::readRecording on it, and asserts exact field values: seed -5, frame_count 3, end_state "s", two frames, and the exact frameText of each. That tail ties the test to one exact file and its text form. Whether what the reader accepts writes back to itself is better probed by the fuzzer across many inputs, so this hand-written round-trip is redundant. Any change to the frame text format breaks it without adding coverage.

I'll drop the trailing readRecording block and reword the header comment so it points round-tripping to the fuzzer. The damages loop and its expectations stay as they are. The last table entry is probably still needed as a case in the loop, so I'll keep it. After this, the test pins down only the refusal reasons and their line numbers.